The envelope solver's factorisation is slow on machines that have wide vector registers. Its inner dot products run at baseline width, and each off-diagonal U entry waits on a division by a pivot. Factorisation, which SLGEAR's Jacobian solve depends on, should make use of wider vectors where the processor has them. It must still run on baseline processors and give consistent results.

At present `dot` in this header is the only kernel. `factorise` calls it for L(k, j), for U(j, k) and for the pivot. Each U entry is then divided by `lj[j - fj]`, so every column carries a division on its dependency chain. My plan is to build `factorise` twice with `target_clones("avx2", "default")`. That version needs a kernel written in 32-byte vectors. I will add `dot_wide`, which keeps two four-lane accumulators over blocks of 8 and reduces them in a fixed order, (s0+s1) and then the lane pairs. The leftovers go through two scalar tails, with one odd element at the end. A baseline clone splits each wide operation into two-lane pairs. Loads go through `__builtin_memcpy` because the spans are not aligned. No vector crosses a call boundary by value, so both clones share the same ABI.

For the division, I will store 1/pivot in a new `reciprocal_pivot_` sized in `analyse`, set it after the pivot check passes, and multiply in both `factorise` and `solve`. A product with the reciprocal can differ in the last bit from a true division, so results may shift slightly. Tests should compare `dot_wide` against `dot` at lengths 0, 1, 7, 8, 9 and 17 within a tolerance. They should also check that factorise followed by solve still gives small residuals, and that a singular pivot still returns `perm_[k]`.